When a line has no formula, the pen should end right after the last character drawn. An integral whose variable argument is empty should draw its bounds and integrand without a dangling differential "d". A sum whose upper bound is empty should still draw its lower bound and its body. These cases need to be verified and kept from regressing.

The formula tests check which glyphs each construct draws, and the running-column test checks where characters land on a mixed line. Some edges are not covered. A plain line with no formula at all is never checked for where the pen is left afterwards. The empty-argument cases stop at "integrale(,,,)", so an integral with only the variable argument empty, or a sigma with only the upper bound empty, is never exercised. I suspect these paths either emit a stray "d" or skip parts that are present. If the rendering code needs a fix, it is in files I still have to check.

I am pinning each expectation in the existing tests rather than building new fixtures. After drawing "abc" from column 1, row 2, port.etat should hold px 32 and py 30. Since cells are 8 wide, that is column 4, just past the "c". "integrale(0,1,x,)" should give only "1", "0", "x", and "sigma(k=1,,k)" should give "k", "=", "1", "k". Both keep the trailing counts 0, 1, 0, the same as the other integral rows. I clear port.traces before each check so earlier drawing does not leak into it.